Today, when a use test before a delete cannot be made, firstUse reports it as a use. Callers then tell the user that the record is used somewhere, which is not known. The delete should still be refused, but callers must be able to tell "used" apart from "could not check" so they add no misleading words of their own.

Right now firstUse walks the UseTest entries and returns the place of the first test whose IsRecordUsed call is true. A failed test also counts as true, so the caller gets a place name back. That refuses the delete, which is correct, but the caller then names a place where the value may not be used at all. IsRecordUsed can now give three answers: Used, Unused and Untested. I want firstUse to return an optional text. It holds the place on Used and an empty text when every test says Unused. It holds no value on Untested, and it stops at the first such test. A sentinel string would be easy to mix up with a real place name, so an optional reads more honestly.

The failure is already reported by IsRecordUsed, so firstUse adds no message of its own. Every CanDelete* method in the managers has to return the optional too, and so does CanDeleteParent, as an optional bool. Their callers still need a look: they must refuse the delete on no value and say nothing more. Tests should pin down four things. An Untested result gives no value even when a later test would find a use. Used gives its place. All Unused gives an empty text. An empty test list gives an empty text.